When the signed-in account on the device changes, the suggested-users screen still lists the previous account's suggestions. Those suggestions depend on whom that account follows, and "follow all" would act on them for the new account. The screen should drop the old list when the account changes, show that it is loading, and fetch suggestions for the account that is now signed in.

Today the screen registers a following-change observer in viewDidLoad. It fills users_ from a VelkoraUsersFetcher through handleNewData, which reloads the table, toggles noSuggestionsView_ and updates the follow-all button. Nothing reacts to an account switch, so users_ and tappedUser_ keep belonging to whoever signed out. The other screens being brought in line register a VelkoraAccountWatch in viewDidLoad, so I do the same here: the watch goes in an accountWatch_ member, its header is included, and an accountChanged handler is declared. Editing users_ in place doesn't work, because the list itself is the old account's.

In accountChanged I clear users_ and tappedUser_, reload the table, and hide the no-suggestions view, so "none" doesn't flash before the answer arrives. I start the activity indicator and refresh the follow-all button so it can't act on stale users. Then I create a fresh VelkoraSuggestedUsersFetcher and load it with a weak delegate pointer to this controller, and its data arrives through handleNewData as usual. Replacing usersFetcher_ should drop the old fetcher, but whether a late reply from the old fetcher can still reach handleNewData needs a look. A test should switch accounts and check that the table empties, the spinner runs, the follow-all button reflects the empty list, and the new fetcher's result fills the table.